When a read-all starts, the pacing it learned is cleared, so a slow device is asked again at the short default retry interval before it has had time to answer. That wastes link time and piles up duplicate reads. Also, one long stall between replies currently stretches the retry wait for the rest of the read. I want the first retries to suit the device's known speed, and a one-off stall not to count as its pace.

Right now ResetPacing sets m_longestGap to zero. AskTicks then returns max(kRetryTicks[0], 2 * m_longestGap), so until a pause has been seen, every device gets the shortest retry interval. But the image-reads code already knows how fast the device answers when idle: IdentityAnswered can record the round trip of the last identity query, and IdentityRoundTripTicks gives it back. I seed m_longestGap from that value in ResetPacing. It is in query-clock ticks, and I divide by 10 to get the watchdog ticks that m_longestGap uses. I prefer this to a larger fixed retry default, because a fast device keeps its quick retry and a slow one gets a wait it has actually shown it needs.

There are edge cases. The round trip is only recorded when exactly one query is outstanding, since otherwise it is unclear which query a reply belongs to. It goes back to zero in ForgetImageReads, so after a link change, or before any answer, the behaviour stays as it is now. I cap the seed with kMaxPaceTicks (50), and I apply the same cap inside AskTicks so that a single long stall seen mid-read is treated as a hiccup and does not stretch every later ask. I also fix the poll comment, which still says only one query is due at a time. That is no longer true: a query may now go once its pause has passed. The sibling constant is renamed to kQueryWaitTicks to match. Tests should check three things: a slow identity reply followed by ResetPacing raises AskTicks, AskTicks never goes above max(kRetryTicks[0], 2 * kMaxPaceTicks) however long a gap is, and after the link is forgotten the interval falls back to kRetryTicks[0].